When a cell in the menu-generation form's grid is too narrow for its text, hovering it shows a tooltip with the full text. Today that tooltip treats the cell text as rich text. A list entry containing tags such as <b> or <img>, or an ampersand, is rendered or swallowed instead of shown. The hint should show the cell's text exactly as the user wrote it.

The clipped-cell hint on StringGridMnu passes the cell text straight to the tooltip. Qt decides whether tooltip text is rich text, and text starting with a tag is read as HTML. So "<b>\"Кафедра\"</b>" turns bold, "<img src=x>" becomes a broken image, and "&" may vanish. The fix probably belongs where the grid builds its hint: escape the text or convert it from plain text before it is handed over. Escaping keeps plain cells looking the same. Forcing the tooltip format globally would touch every widget, so I'd rather not do that. In the same form I am also turning off autoDefault on BitBtnCancel, so that Enter stays in the grid editor and does not trigger "Выход".

The test should make the cell really clipped, so it pads the text with 80 'x' characters. It should mix a tag, quotes, Cyrillic and an ampersand, and read the hint through the shared HintUnderMouse helper in the grid-hint test support. It should check two things. First, the hint carries "&lt;b&gt;" and not a raw tag. Second, parsing the hint as HTML gives back the original string exactly. That second check catches both missing escaping and double escaping.